An atlas's page orientation and numbering direction are currently kept as free wide strings such as "Portrait" and "Paysage", and they are compared by text all over the add-on. A typo or an unexpected stored value passes silently and is treated as landscape. These two fields should become closed sets of values. Reading an atlas should turn the stored text into one of them, and the tests that check the orientation should follow.

Right now CATLAS::OrientAtlas is a std::wstring, and so are the new-atlas dialog's m_orientation and the wizard's orientation accessor. kOrientPortrait and kOrientPaysage are wchar_t arrays that double as the dialog's button labels. GetFormatSize branches on a string compare with kOrientPortrait, so any other text, empty included, ends up in the (height, width) branch. SensNumerotation is a string too, set to "Normal", "Nord", "Sud", "Ouest" or "Est". The cause of the trouble is that nothing limits these values.

I'm switching the fields to the Orientation and NumberingDirection enums from AtlasValues.h. Each has an Unknown default, so an unset field no longer looks like a real choice. GST_LireAtlas will parse the stored field with ParseOrientation. Display text will come from OrientationText, and the dialog labels will use it. I'm keeping kOrientPortrait and kOrientPaysage as constexpr enum aliases so the existing comparisons still compile, rather than rewriting every call site. The wizard's Orientation() accessor has to be renamed to ChosenOrientation, because inside the class that name would hide the type. Its callers in AtlasFromControls, TemplatePrefix and Create move along with it. Whatever code writes the atlas back still needs a look, to make sure it writes the text and not a number.

In this test file, useA4 and the Case struct now take Orientation. Failure messages stream OrientationText, because a bare enum no longer prints readably. The loading test checks that stored "Paysage" comes back as Orientation::Paysage. The dialog tests check that an Unknown orientation falls back to Portrait and that a newly created atlas reads back as Portrait.